When the migration export runs, the dialog gives no sign of what is happening. It may work through many properties for a long time, and meanwhile the window looks frozen. Users cannot tell whether it is busy or stuck. The dialog should show the wait cursor during the export and a line saying which stage is running. For properties, it should give the current property's number out of the total, so users can judge how far along it is.

ExportBukkenInfo opens the AppBukkenKanriTbl recordset ordered by BukkenIndex and loops straight through it with IsEOF/MoveNext. Nothing in the loop knows its position, and nothing knows how many rows there are. The export class gets a nullable, non-owned progress sink (m_progress), and the dialog implements it. Here I need to report "property N of total" at the start of each iteration. A DAO dynaset's record count is probably not reliable until the set has been fully traversed. So rather than trust it, I count the rows with a small helper that walks to EOF and then calls MoveFirst. The loop then starts from the first row as before.

The edge cases matter. With an empty set, MoveFirst would probably fail, so I only move back when the count is positive. Counting is an extra pass over the table, so I skip it entirely when no sink is attached. With m_progress null, the export behaves exactly as today. The loop keeps a 1-based number alongside MoveNext. A test should check that the rows exported are the same with and without a sink, and that the callbacks run 1..total with a constant total. It should also check that an empty register makes no callbacks and does not fail.